The main window's language is fixed when it is created. There is no working way to choose another language from the Extras menu, and even if there were, captions, hints, menus and the status mark would keep the old texts until the program is restarted. Other pieces are also still stubs in the main window. The field sidebar is an empty panel. The query wizard never starts, even when "run wizard on startup" is set. Printing has no dialog behind it. I want to switch language at run time and see every window re-translated at once. I also want the sidebar, the wizard and printing wired into the main window.

Right now the TfrmMain constructor sets the window title once with setWindowTitle(Ui(...)). CreatePanes builds lblQuery and lblResult as local QLabels whose text is fixed by Ui() at construction. lblRunning gets its caption the same way. The combo box hint is written once in CreateCommands. None of these texts are held anywhere that a later language change could reach. The locals lblQuery and lblResult cannot be touched at all after the constructor returns. That is the root cause: texts are baked in at construction, and no one listens for a language change.

My plan is to promote lblQuery and lblResult to members and to register texts through the Caption and Hint helpers from the language layer. I will gather every text assignment in one ApplyTexts method. That method sets the title, the three labels and the combo's tooltip and status tip, then asks fCommands and pnlSidebar to refresh their own texts. OnLanguage(this, ...) ties ApplyTexts to a switch. A single ApplyTexts is simpler than letting each widget subscribe separately. It also covers the first load, when the constructor's final TranslateWindow(*this) runs. The command table drops its separate menu-name strings, because each tText key already names its menu. That removes a second source of truth that could drift out of step.

The status bar needs care. StatusPanel[2] shows a changed or saved mark that depends on state, so a static caption is not enough. I hook OnLanguage to that panel and rewrite it only when fQueryMark holds a value. Otherwise an empty panel would suddenly gain text after a switch. actLanguageExecute opens TfrmSelectLang and fills it from the localizer when one exists. It switches only if the dialog is accepted through fDialogs and the selection is not empty. Cancelling or choosing nothing must leave the current language alone. Routing through fDialogs keeps the dialog testable. In the command table, actLanguage goes from NotBuilt to Always.

The sidebar becomes a TFieldSidebar instead of a bare QWidget. LoadSidebar takes a list of folders: the user's data folder comes first, then the folder that holds the shipped SideTree.ini. A user's own tree therefore wins. If no file is found, the sidebar is switched off. That is why actToggleSidebar becomes ByFeature and not Always. CreateSidebarCommands has to run before LoadSidebar, and actFieldHelp is picked up with the other actions.

The wizard gets a start-up hook. On the first WindowActivate, if fSettings.RunWizardOnStartup is set, I queue actQueryWizardExecute with Qt::QueuedConnection rather than calling it directly. The wizard's modal loop then does not run inside the activation event. fActivated is set first, so a second activation cannot start it again. actQueryWizard and actPrint move from NotBuilt to WhenIdle. CreatePrintDialog runs after ReadSettings, so the print dialog exists for the whole program run and keeps its values between uses.

Tests should pin down several behaviours. A language switch must change the window title, the labels, the running label and the combo tooltip. A cancelled or empty language choice must change nothing. The status mark must follow a switch only when a mark is set. LoadSidebar must prefer the first folder that has the file and must disable the sidebar when none does. The wizard must start exactly once, after activation, and only when the setting is on.